The command-line record and logger commands, the operating view and the measurement session tests all pass around a small value holding a JBus request: function, first address, count and bytes per item. Its current name, PollSpec, suggests it describes the whole polling setup, including timing, yet the poll period is passed separately. The type should get a name that says it is just the request being polled. At the same time these files have lines running past the project's line length and should be brought back within it. Command output and polling behaviour must stay exactly the same.

Today the record command works like this. It reads recording options, with the configuration's settings as defaults. It opens an identified link session and starts a MeasurementRecorder. It then polls the instrument: first with measurement.range_request(), then with measurement.live_request() once a kRange answer arrives. Both requests come back as a PollSpec, and the command unpacks its function, address, count and bytes_per_item into master.start_polling and master.set_poll_request. The period, kPollPeriodMs, is a separate argument. The logger command does the same with download.request(), passing a period of 0.

So the PollSpec name promises more than the value holds. Someone reading start_polling(first.function, …, kPollPeriodMs, first.bytes_per_item) could reasonably ask why the "spec" doesn't carry the period. The value is only the request that gets polled, and I want the name to say that. I'm going with PolledRequest. It stays close to the existing vocabulary of set_poll_request and JBusMaster::PollRequest, but it is a distinct name, so it doesn't collide with the master's result type that poll_result() returns.

I could add a type alias and leave old uses in place. The code argues against that, though. The name appears in only a handful of places: the record and logger commands, OperatingView::start_polling and set_poll_request, the MeasurementSession accessors, and the MeasurementSessionTest fixture. Keeping two names for one struct would just move the confusion somewhere else. I'll rename the type at its definition and in every user in one go. I'll also search the project for any remaining PollSpec, such as LoggerDownload's header and the declarations in the OperatingView header, which probably need the same edit.

While I'm touching these lines, I'll rewrap the ones that run past the line length. Examples are the config-settings assignment in take_record_options, the --language option check, the open_identified condition, the recorder.start call and the final "recorded … samples to …" message. The one spot that needs care is the chained context.out expression that prints each written sample. It must still emit "sample N date - time value unit" followed by a newline and a flush. Only the breaks between operands should move, never the literals or their order. The same care applies to the "no answer (…), still trying" message, which turns into an if with its statement on the next line, and to the logger's "given up after … entries" message.

Nothing here changes behaviour. There is one quiet dependency to keep in mind: the tests build expected values with aggregate initialisation, as in PolledRequest{3, 0x1013, 3, 2} and {3, 0x100, 24, 2}, and compare them with EXPECT_EQ. So the renamed struct must keep the same member order and its equality comparison. A rename that also reordered or regrouped fields would break those tests, or worse, still compile and compare the wrong fields.

For testing, the existing MeasurementSessionTest cases already pin what matters once they use the new name. The range request reads registers 0x1013 to 0x1015 with function 3 and two bytes per item. The live request covers 24 registers from 0x100. Answers fed back through process() yield kRange and then kLive. Running the full suite after a clean build will confirm that no stale use of the old name is left anywhere. A glance at the record command's sample line against a simulated instrument would confirm the output text is unchanged.